Moving a reviewed item to the Trash re-checks it first and then hands only its path to the desktop library, so what actually gets moved is whatever sits at that path at the moment of moving. That may not be the item the user reviewed. Identity also ignores which mount the item was seen on, and a bind mount shares the device number. The move should act only on the exact reviewed item, on the same mount and within the current session's disk scope. If anything changed, nothing should be moved.

Today `TrashReview::move` checks the session revision, builds a fresh `TrashReview` from the entry and compares device, inode and ctime to the stored values. It then calls `g_file_trash` on the path. That check and the act are separate steps over a path, so a rename or swap between them sends a different object to the Trash. On top of that, device and inode alone cannot tell a bind-mounted view from the original, because both share the device. So I record `status.mountId` in a new `mount` field when reviewing and add it to the fresh-versus-stored comparison.

I could have kept GIO and tightened the pre-check, but any path-based trash call leaves the same window open. I'm moving the work into a dedicated freedesktop Trash routine instead. It opens the parent beneath the scope's root without following links or crossing mounts, and it re-verifies the item against a `FileStatus` built from the reviewed device, inode, mount and ctime. It does the move with a single no-replace rename and checks the result where the item landed. That lets me drop the GIO and QFile includes. The build's GIO dependency probably goes too, which needs a look.

`move` now takes the scope from `SessionDisk::current()`. When there is none, it throws a TrashProblem saying the location is protected or no longer available. Problem is reserved for cases where no Trash can take the item, and TrashProblem covers identity mismatches, where anything a race moved is put back. Tests should use the step hook to swap or replace the item after the parent opens, after the trash opens, after the item check and after the move, and confirm nothing foreign stays in the Trash. They should also confirm that a bind-mounted path with a differing mount id is rejected and that the percent-encoded path is recorded correctly.